When I use Find Next or Find Previous while the Find dialog is open, the dialog often sits right on top of the highlighted match, so I can't see what was found. The dialog should move out of the way, below the match or above it when there isn't room.

Today FindAgain asks the view to FindText, shows the returned "Match %1 of %2" text in the status bar, and calls UpdateCommands. Nothing takes the dialog's position into account. The view marks the match and repaints, but the match can land under the modeless dialog. To act on this, the frame needs the marked rectangle in screen coordinates. So the view gets a query that maps its MarkRect through viewport()->mapToGlobal, and returns nothing when no mark is set. I'm also making FindText finish the first paint when the view isn't fitted yet. Otherwise a late fit would undo the zoom to the match and leave the rectangle stale.

In the frame, I only move the dialog when it is visible and its frameGeometry overlaps the mark padded by 8 pixels. That way a dialog that isn't in the way stays where the user put it. I keep its x position. I place it 24 pixels below the mark if it fits above the bottom of the available screen area, and otherwise 24 pixels above the mark. I clamp y to the top of the screen. A miss leaves the old mark state as it was. Tests should pin that there is no move without overlap, that the dialog goes below when there is room, above near the screen bottom, and never above the screen top.